A seat configured for the Redis service type never reaches the exam-room server: start-up always treats the seat as having no server service, so room commands and link-status changes never arrive. When the local configuration asks for Redis, the seat should connect at start-up. It should listen on a channel named after its own seat number, so the room can address it individually, and it should pass incoming commands and connection changes to whatever handlers the flow manager installs later. Replacing a handler must not deadlock the UI. A replaced handler must never be called again.

Today `TServiceManager::Init` sets `FServType` to `st_None` unconditionally before calling `InitService`, whatever the local configuration says. The command and heartbeat channel names are set, but nothing opens a link to the room server, so `FOnRecvNetCmd` and `FOnNetStatusChange` are stored and never called from a network source. Their setters are plain inline assignments with no synchronisation. That was harmless while nothing else read them, but it stops being harmless once a worker thread calls them.

I want `FServType` to follow `LocalParam()->ServiceType()`, mapping `st_REDIS` through and everything else to `st_None`. When it is Redis, I start the server link before `InitService` runs. Starting the link means three things. First, set the key to "Ecp" plus the seat's `EcpId`. Second, default the client command channel prefix to "Ecp.Cmd." only if nothing set one earlier. Third, record the port and derive this seat's own channel through `TNetCmdManager::ClientChannelName`. Then I log the target so misconfigured seats are easy to spot, and construct `NetCmdMgr` with the EMP host, Redis port, password and the configured connect and read timeouts.

The handlers are the delicate part. The flow manager binds its handlers after `Init`, so I can't hand them to the net command manager directly. Instead its callbacks go to `DoRecvNetCmd` and `DoNetStatusChange`, which look the current handler up on each call. Those run on the delivery worker while the setters run on the main thread, so the handler fields need a lock. Any handler currently running must finish before the setter returns; otherwise the old one could still run after it was replaced, for example against an object that has since been torn down. A worker holding a shared lock on `FNetHandlerLock` while calling the handler, with the setter taking it exclusively, gives exactly that.

The catch is that a handler may itself wait for a call to be run on the main thread. If the main thread were sitting in a blocking `lock()` inside a setter, neither side would move. So the setter takes the lock with `try_lock_for` in 10 ms slices and calls `RunWaitingCalls` between attempts, draining whatever the worker is waiting on. That is why this needs a `shared_timed_mutex` rather than a plain mutex; a plain mutex has no timed try.

Other things still need a look. The callbacks capture `this`, so `NetCmdMgr` must be stopped and released before the service manager goes away; I need to check the shutdown path. The `OnRecvNetCmd()` and `OnNetStatusChange()` getters still return unlocked references. Anything on the worker side has to go through the `Do*` methods, and I should check existing callers of the getters. The header needs `<shared_mutex>`, public declarations for the new setters and `Do*` methods, and a private `StartServerLink`. That method is main-thread only, which `AssertMainThread` checks.

Tests should cover the following. With `st_REDIS` configured, the link starts and the derived channel combines the prefix with "Ecp" and the seat number, while a prefix set beforehand is kept. Any other service type leaves `FServType` at `st_None` and starts no link. A setter called while a handler is running returns only after that handler returns, and the old handler is never called afterwards. A handler that waits on a main-thread call while the setter is waiting completes rather than deadlocking. Delivery with no handler set is a no-op.